Decoding a page content stream is only possible through a document method that immediately flattens the decoded bytes into a std::string. Other page-content code that holds just an object store and a stream cannot reuse this logic and gets no memory stream back. Decoding should be usable on its own while ReadContentStream keeps its current behaviour.

Right now ReadContentStream does everything inline. It returns an empty string when stream.Data is null. Otherwise it resolves the stream's /Filter entry through ObjectStore().ResolveDirect, runs DecodeStreamData, and converts the result with ToString. Everything it needs is the object store and the stream, yet it can only be reached through the document and only yields a string. I am lifting that body into a free function that takes a const TkpPDFObjectStore and a const TkpPDFStreamObject and returns the unique_ptr<pw::TMemoryStream>. The declaration goes in PageContent.h, so this file includes that header. ReadContentStream then becomes a thin wrapper that calls ToString on the result.

The null-data case needs care. A free function returning a stream should not hand back nullptr, so I return an empty TMemoryStream. Through the wrapper that still becomes an empty string, as it did before. The header also has to include or forward-declare the store, stream and TMemoryStream types, which I still need to check. A test should cover two things: a null-data stream yields an empty, non-null stream, and a filtered stream decodes to the same bytes that ReadContentStream returns.